Restoring a backup whose settings keep results (or system tables) in a differently named folder inside the data folder only checks that the default system and results folders open. A damaged table in the renamed folder goes unnoticed. The restore should refuse such a backup before anything on disk changes, and the error should name the table that does not open.

RestoreDataFolder gathers the SystemPath and ResultsPath folder names from the live and staged Morvelandium.ini into one list, named. It uses that list only to decide which folders to replace. The open check is hard-wired: OpenEveryTable runs on staging + "system" and on each subfolder of staging + "results". So a table under results2/Default is copied in without ever being opened.

I'll keep system names and results names in two separate lists, and read both keys through one helper that I apply to the live ini and to the staged one. Then I can open every table in each system folder the backup brings back, and in each subfolder of every results folder it brings back. PricesPath stays a separate any-depth check, because it does not name a replaced folder. The test rewrites a backup so that results2/Default/itr.dbf is garbage. It should expect return code 1, an error containing "results2/Default/itr.dbf of the backup does not open", unchanged tables, and no restore leftovers.